Editing a slot's start time currently writes into the window's widgets directly. It sets the stored time on the window controls and then rewrites the slot's start-time label by hand. The start-time editor should instead record the new time, or its removal, in the shared timetable that the scheduler and the run/stop buttons now use. That way the displayed text and the scheduled time cannot drift apart.

Today StartTimeEditor holds a WindowControls reference. It grabs the slot's startTimeLabel before running the click steps. An empty answer resets c_.startTime(slot) and writes startTimePlaceholder() into the label. A valid answer stores the QTime and writes timeOfDayText into the label. So the editor knows both the stored value and how it is rendered, and each branch has to keep the two in step itself. RunStopButtons and Scheduler are moving to a Timetable plus per-slot players, and the bench already calls timetable.setStartTime. The editor is the remaining writer of start times that bypasses that model.

I'll construct the editor with a Timetable& and replace both branches with t_.setStartTime(slot, …). The empty answer passes std::nullopt, and a parsed time passes *time. The QLabel, SlotTexts, TimeOfDayText and WindowControls includes are no longer needed. Presumably Timetable refreshes the label, but that needs checking. When the input isn't a time, the editor shows the error box and leaves the timetable untouched, and the old comment about the label staying true no longer fits. A cancelled dialog still returns with no change. Whoever builds the editor must pass the timetable now. Tests should pin three cases: a blank answer clears the slot's start time, a valid answer sets it, and invalid or cancelled input leaves the previous time in force.